Three things go wrong when the randomizer patches are applied. An ItemAdd.bin too big for the room left in the ROM image is not refused cleanly: it should be left out with one failure message, and its hook should not be written either. The byte just after Louran's give-item command has to keep its value, because his script goes on right behind it. And the practice patch refuses any image it takes for randomized, even when the checked site no longer holds a JSL. Each of these can corrupt an image or block a valid patch.

The randomizer tests already cover whole-file sets that fail, such as a bad line in a patch file, and they confirm that nothing is written in those cases. One failure is not covered: an ItemAdd.bin that is larger than the room left in the image. When that happens, the file has to be dropped as one unit. Its hook must stay unpatched too. If the hook is written and the code it points to is not, the game jumps into garbage. The test should use a file of 0x380000 bytes, count exactly one kPatchFileFailed message, and check that the word at 0x200002 still reads 0xCDC7. I still need to check whether the length test happens before anything is written, or whether the hook is written first and only the append fails.

Louran's command is the second case. On Japanese and German releases, ApplyRandomizerPatches writes 0x5402 at the marker minus 2 and a 24-bit 0xEA0000 | word at the marker plus 1. The UK release gets nothing and one kGiveItemsLeftOut message. The script goes on at the marker plus 4, so that byte belongs to the script. The write probably reaches past the command or clears its tail today. To pin this down, the synthetic image gets 0x99 at that spot, and the test checks that the byte survives in every region. Reading the marker before building the image lets the test place the byte.

The third case is the check that keeps practice and randomizer patches apart. It treats the site at 0xC09A09 as a randomizer hook, and right now it seems to refuse even when the opcode there is not a JSL. If that site holds 0x5C, a JML, it is not the randomizer's hook, and the practice patch should go through. I want the check to read the opcode and require a JSL before it reads anything else there. Matching on the target bytes alone is not enough.

The other test changes in this batch are separate. They cover choice dialogs that end exactly at the end of the image, unpaired high surrogates, the map flow listing, and the viewer arrows resetting when a new image is loaded. The check that the data folder is left unchanged at the end of the practice test should still pass.